Front-ends and plugins that talk to the engine through its C interface cannot read or write the CD database. The engine already keeps one xmcd file per audio disc, but callers outside it have no way to load a disc's record, save an edited one, build one from a disc in a drive, or pull titles from "cdplayer.ini". The wanted outcome is an exported C record with the system's usual field order and sizes. Callers use it through cddbGetInfo, cddbSetInfo, cddbCreateInfo, cddbQueryInfo and cddbFreeInfo, so existing disc-info code can edit titles and store them.

Today the CD database exists only on the C++ side. DiscRecord holds the disc id, the offsets, titles and extended texts in std::string and std::vector. Around it sit discRecordPath, writeDiscRecord, createDiscRecord and importTitles. None of that can cross the exported C boundary, so the header has nothing to offer a caller that wants disc data.

I don't want to expose DiscRecord itself. Instead I'll declare a plain C struct, cddbInfo, with fixed arrays sized by SV_CDDB_MAX_TRACKS (256). It keeps the system's field order and sizes, but its pointers have their natural width. I'll note in the header that on a 64-bit build the record is larger than 4300 bytes and that everything after discTitle moves. Texts come from the engine's string allocator, and null means none. The conversion lives in the cd module as recordFromInfo and fillInfo. recordFromInfo trusts nothing the caller hands in: counts are clamped to 0..kMaxTracks, fixed fields are read only within their size, and texts that are not UTF-8 are taken as Windows-1252. fillInfo writes over a cleared record.

The edge cases shape the contracts. cddbGetInfo clears the record and keeps the id even when the file can't be read. cddbSetInfo replaces the file through a temporary, keeps the old file on failure, and stores revision + 1. cddbCreateInfo clears the record when the disc is unreadable and writes nothing to disk. cddbFreeInfo nulls its pointers so a second call is harmless, and it ignores a null record. I'll also forward-declare cddbInfo in the cd header and add recordFromTableOfContents. ensureTracks will raise trackCount, stopping at kMaxTracks. I'll add a kSubmittedVia constant, plus the "cdPlayerIni" config key next to "cddbDir".

I'll give DiscRecord a defaulted operator== so tests can compare whole records. Tests should pin down:
- a set-then-get round trip, including the revision bump;
- clamping of oversized trackCount and playOrderCount;
- an unterminated 80-byte discTitle;
- Windows-1252 fallback;
- double free and null free;
- the record left when the file is missing.